Two quick presses of the same mouse button on the window come through as two ordinary presses, so programs cannot tell a double-click from two separate clicks. The second press of a quick pair should be reported as a double-click, while its release is still reported normally.

As far as I can tell, the window's input path turns every button press into the same kind of event, whatever came just before it. In the event stream, kind 5 is probably a press and kind 6 a release, so two clicks now come out as press, release, press, release. I want the backend to remember the last press, meaning its button and when it happened. When a new press of that button arrives soon enough after it, the backend should report it as a double-click, probably kind 7, in place of a plain press. The release that follows stays a normal release, so button state tracking such as mouse().buttons keeps working.

Detecting this in the backend, not in every consumer, keeps the rule in one place. Both clicks come from the same spot, so any movement tolerance is not tested. A test should move the pointer to a fixed point and send two 50ms clicks with a 50ms gap. It should wait for all buttons to be up, then drain events, keeping only kinds 5 to 7 so motion events are ignored. It should assert the exact order 5, 6, 7, 6.